When a class has no row in cluster.csv, classifier training always reports that no input folder carries that class's name. That is misleading when the folder exists and its recordings were read, but the cluster stages kept none of their detections. The refusal should tell those two cases apart. It should also apply to every member that is trained, not only to some of them, so that no member is built that could never name a class.

Today `TrainingTable::CheckUsed(bool everyClass, wxString *error)` refuses when no row is used. It also refuses, but only when `everyClass` is set, when some class has zero rows. That second refusal always blames a missing FOLDER named after the class. The table knows only the class names and cluster.csv. It has no record of which folders the inputs came from and no figure for how many detections reached a row. So it cannot see the case where the folder is present but rows were dropped, for example by the /cluster/maxdistscan cutoff. I will drop the flag so that every caller checks every class. I will carry the inputs' last folder components and the row stage's counts into `TrainingSettings`, where -1 means unknown, and copy them into the table.

With that data the refusal has two forms. If no input folder matches the class, it keeps the old "no FOLDER is named" text. If a folder does match, it says the recordings are there and points at maxdistscan and maxdist. It includes "ROWS n of m detections" only when both counts are known. The caller in the training code has to fill these fields from its input list and the job. While I'm there, I will declare `IsPrintableAscii`, so class names are checked before anything is written, and `IsEmptyTable`. Tests should cover both forms of the message and show that the pass member now refuses a class without a row, just as the calls member does.